When "RepositoryCapacity" in pref.ini is set to exactly the largest allowed slot count, start-up reports "RepositoryCapacity … is too large" as an error, both in the trace and in the activity log, even though the value was accepted as given. The error should appear only when the requested number really exceeds the limit and has been cut down. A value at the limit should be used without complaint. Users reading dyx.log should not see an ERROR line for a configuration that is valid.

Today readRepositoryCapacity reads the preference, passes it to Dyx::repositoryCapacityFor, and decides the value was too large when the returned capacity equals kMaxRepositoryCapacity. That compares the result, not what happened during parsing. The existing test table expects "20000000" to come back as 20000000 and "20000001" to come back as kMaxRepositoryCapacity, so the limit itself is probably 20000000. If so, a user who writes exactly the limit gets a capacity equal to the maximum, and the caller cannot tell that apart from a capped value. The KX_POS error and the "ERROR:" activity line then fire for a legitimate setting.

The information is only known inside the parsing loop, where repositoryCapacityFor returns early once the running number exceeds kMaxRepositoryCapacity. That early return also protects against size_t overflow on long digit strings like "99999999999999999999999", so I want to keep it and report from there. I'll add an optional bool* capped parameter defaulting to nullptr. The function sets it false on entry and true just before the early return. The alternatives are worse. Re-parsing the string in the caller would duplicate the whitespace, '+' and digit handling. Returning a pair or struct would break every existing caller and the test's direct comparisons. Comparing against kMaxRepositoryCapacity + 1 in the caller makes no sense once the result is already clamped. A defaulted pointer keeps all current call sites compiling unchanged.

The edge cases fall out of the existing control flow. Non-numeric text, an empty string, negatives (the '-' stops digit scanning), values at or below kDefaultRepositoryCapacity, and values with trailing text like "250000 slots" never reach the cap. They must leave capped false, which the reset at entry guarantees even if the caller passed an uninitialised flag. Leading blanks followed by a large number still reach the loop and set capped. A huge digit string trips the check on the first digit that pushes past the limit, so capped is true and nothing overflows.

On the caller side, readRepositoryCapacity declares a local bool capped = false, passes its address, and branches on capped instead of the equality test. The message text stays as it is. The header comment on repositoryCapacityFor should say that capping sets *capped, so the contract is visible where the declaration lives.

For the test, I'll extend the ValueToSlotCount table with an expected capped flag per row. Only "20000001" and the very long number expect true, and "20000000" explicitly expects false, which is exactly the regression. To make sure the function really writes the flag rather than leaving it alone, the test will initialise capped to the opposite of the expected value before each call. A function that never touched the pointer would then fail every row. Each row is reported with the quoted input, as now.

While touching these test files I'll also let the formatter reflow a few long initialiser lists and calls to the project's line width: writePrefs, the message list, the makeTree call and the file-type table. The same goes for a couple of wrapped lines elsewhere. None of that changes behaviour, but it keeps the diff-free formatting check quiet around the edited table.